The tick benchmark no longer compiles. The callback bundle passed to TQueueTick now carries more hooks than the two the benchmark supplies, so the benchmark's brace initializer is out of date. The benchmark should build again and still measure only rule checking.

In BM_TickRun I build a TQueueTick with a braced callback set of two entries: nullptr first, then a lambda that forwards each text to engine.RuleCheck. The callback struct has probably grown two more members. Even if aggregate initialization would silently leave them empty, I want every slot named, so the benchmark shows which hooks are on and fails to build if the struct loses members. So I add two explicit nullptr entries after the RuleCheck lambda.

Passing nullptr keeps the measured work as it is: the commands and the mixed "8B B4…" and "6B 05…" answers still go through the queues and only rule checking runs. This relies on TQueueTick testing each hook for null before calling it, which I still need to confirm for the new members. No new assertion is needed. The benchmark should compile and run without a null-call crash, and I should check other places that build this struct with a braced list, since they likely need the same update.